When ShakeIntensity is so large that the strength becomes infinite, the settings warning names the speed at which that starts with two-digit rounding, for example "from speed 3.5 on". Users would find a whole-number speed easier to read. The carriage-return advice about Notepad++ also reads awkwardly and should read more plainly.

Today AboutTheStrength works out infiniteFrom and gives up when it is above 1e6f. Otherwise it scales a unit by tens until infiniteFrom / unit lies between 10 and 100, takes the ceiling at that scale, and converts back with core::RoundToFloat. For ShakeIntensity = 1e38 at RequiredSpeed 0.5 the warning therefore says 3.5. A plain std::ceil(infiniteFrom) keeps the promise the comment makes: the speed it gives is never below infiniteFrom, so the strength is still infinite there. It also drops the unit loop and the float round-trip. Below the 1e6f cutoff a float holds every whole number exactly, so the printed value stays clean. One edge case needs a check: when infiniteFrom is below 1, the warning now says 1 rather than a small fraction. That is still true, just less precise.

While I am in this code I am also rewording the CR-only advice to "as Notepad++ does with Edit > EOL Conversion > Windows". The expected strings must change everywhere they appear. The settings test for the 1e38 case should now expect "from speed 4 on". The full-report expectations in the checker test should carry the new Notepad++ wording, along with the reworded missing-plug-in and unread-named-settings messages.